Typing in a report's filter box feels sluggish on large reports. Every keystroke rescans every row of every sheet, even when the new text only extends the previous filter. It also copies every matching row into fresh content, although the on-screen tables show only a capped number of rows per sheet. I want filtering to stay responsive as the user types, adds or deletes characters. The rows kept, and their order, must stay exactly as they are today, and exporting a filtered report must still include every matching row.

Today `_shownContent` makes sure the whole search index exists, then calls `filterReportContent` and caches the result under the filter text in `_filtered`. Only the single last filter is kept, so every new keystroke triggers a full pass over all rows and copies every matching row. `_update` then passes that full content to `_buildBody`, even though each table only displays up to `ReportTable::maxRows`.

I'll split filtering into two steps. The first, `reportRowMatches`, returns row indices per sheet. It can take an optional `within` set taken from an earlier filter. If the trimmed, lower-cased query contains that earlier filter as a substring, any row it matches must also match the earlier one, so only those rows need checking. The second step, `reportContentOfMatches`, turns indices back into content and keeps at most `limit` rows per sheet.

On the screen, `_matchesOf` keeps the last `kKeptMatches` filters, newest last. An exact hit is rotated to the end. Otherwise it narrows from the longest kept filter that the query contains. This covers backspacing as well as typing more. `_update` builds the body from the capped content plus the real row counts, and export still goes through `_shownContent` with no limit. `_matches` has to be cleared wherever the index and `_filtered` are reset.

A few edge cases need care. A query containing the newline separator could match across two cells in the joined index text, so in that case I check cell by cell. I do the same if the index's sheet count doesn't match the content. Indices from `within` are bounds-checked. Sheets missing from `matches` come out with no rows.

A test should check the following:
- The matched indices equal the rows `filterReportContent` keeps, for several queries.
- Leading spaces and upper case give the same result.
- Narrowing from a shorter filter gives the same result as a full scan.
- A newline query matches nothing.
- A limit keeps each sheet's first matches.